The dealer simulator's web side only ever answers correctly. The dealer lookup, logo download, demo-account registration and password reset always succeed or fail cleanly, so we cannot check how the client copes when that web service misbehaves: an empty reply, an HTML error page where JSON is expected, an HTTP error status, or a slow answer. I want to be able to make a chosen kind of web request (or any kind) misbehave in one of those ways, for a set number of requests or indefinitely. That would let the client's error handling and loading states be tested and captured in screenshots.

Today `dealerHttp` works out what kind of request it has while it branches on the path. `kind` starts as "other" and each branch overwrites it with "dealer", "logo", "register" or "reset" before building the real answer. Every request gets a real answer. A non-GET request whose answer is 200 becomes a 405, and the answer goes out through `respond` at once. There is no point where a test can step in and break an answer on purpose.

To step in, I need to know the kind before any handler runs. So I will compute `kind` first as a const, using a chain of conditionals on the path. The chain keeps the old order: the exact getdealer.php match comes before the "/dealer/" prefix that means a logo. The branches then test `kind` rather than the path again. Next, a helper `takeWebFault(kind)` walks the stored faults and takes the first one that is still live and matches the kind or "*". It copies that fault and counts down its remaining uses. A positive count is decremented and the fault is erased when it reaches zero. An entry with zero uses is skipped, and a negative count never runs out. The helper returns the copy as an optional. Erasing inside the loop is fine here because I return right after.

Faults split into two groups. Empty, Garbage and a plain error status replace the handler completely. The request then has no effect, so a broken register call does not create the account. That matches what a client would see if the server failed before doing anything. Empty leaves the answer as a default `HttpAnswer`. Garbage sends an HTML page in place of JSON. The status case sets the fault's status with a text/plain type. Slow is different. The real handler runs and its effects stand, and only the delivery is late. That is the case where a client times out or shows a spinner while the server has in fact done the work. I could have made a delay a separate field stacked on top of the other faults, but one action per fault keeps the helper simple. Tests can queue several faults if they need a mix.

Some edges need care. The 405 rewrite must not apply when a fault is present. Otherwise a non-GET request hit by an Empty fault would be turned back into a normal 405 and the injected answer would be lost. For Slow, I hold a `net::steady_timer` in a shared_ptr that the handler captures, so it lives until it fires. I move `respond` and the answer into the handler and clamp the delay to zero or more with `std::max`. The handler ignores the error code, so the answer is sent even if the wait ends early. The quiet-mode log line and `checkWaiters()` still run at once, before a slow answer goes out. Anything waiting on the HTTP log therefore sees the request before the client gets its reply, which I think is acceptable but should keep in mind.

Elsewhere, the header needs the fault struct, an action enum with Empty, Garbage, Slow and a status default, the `webFaults_` list and the helper's declaration. Something also has to fill the list. That is probably the simulator's control surface, but I still need to look at how tests drive it.

Tests should cover several things. A fault for one kind must leave other kinds untouched, and "*" must match all kinds. A fault with N uses must break exactly N requests, and a never-ending fault must keep breaking them. A register call under Empty must create no user. A Slow register must create the user and answer only after roughly the delay. A non-GET request under a fault must return the faulty answer, not 405.